Messages shown to the user, such as stage errors, load and export errors and input-validation refusals, always appear in English, whatever the user's language. They should appear in the user's language when a translation exists, and appear unchanged when none exists.

Today ShowUserMessage passes its text through exactly as given. FormatUserMessage copies the format and replaces its first "%s". The templates live as plain English literals in the stage tables, the load and export paths and InputValidation, and nothing translates them. I want the translation to happen at the point of display, through TrText under the "UserMessages" context. Each template is marked with QUILLMAR_TEXT_NOOP, so it can still sit in constant tables and be extracted into the catalogue. This header's comments then have to state the new contract. A text given as written is translated. Any other text, whether already translated or composed, should still come out as it is.

Templates move to "%1", since translators can move a "%1" placeholder within a sentence. FormatUserMessage fills "%1" through FillText. For an older template, where no "%1" exists, it still falls back to "%s". Tests should check that an untranslated or composed message comes out unchanged. They should also cover both placeholder forms, and check that captured messages hold the translated text.